Tests and benchmarks fix the display font's resolution through a process-wide override that each test must remember to reset. A forgotten reset leaks into later tests. The resolution should belong to each font, so a test can give its font a resolution without touching shared state. Button fonts must also keep their height on high-resolution displays.

Today TFont converts points and pixel heights through a static PixelsPerInch() that consults a global override. Tests such as fontWith in this hand-off test call setPixelsPerInchOverride(96) before building a font, and the fixture's TearDown resets it to 0. That is shared mutable state: if a test fails or forgets the reset, every later test converts at the wrong resolution. I am making the resolution a member of the font, PixelsPerInch, where 0 still means the primary screen's. A constructor takes the value, and Resolution() gives the one in force. LargestPoints becomes a non-static member because its bound depends on that resolution.

Here fontWith only needs to build TFont f(96), and the TearDown override goes away entirely. Other callers that used the static query or the override need a look. Code that rebuilds a font from points, such as ApplyFaceSizeStyle for buttons, probably must use the font's own resolution, or 144-dpi fonts shrink. A test should pin down that a button's pixel size equals AppliedPixelHeight at both 96 and 144 dpi.